Several engine tests only check that something roughly happened, so they would pass even if the behaviour drifted. A cut slow upload only checks that a resume query answers. The guessing budget only checks that something was refused. Nothing checks the per-address connection limit, or that a slow body is cut at the timings the engine ships with. The host check should also answer any address literal, including addresses this PC does not list, since a phone may reach it through a router. The tests should pin each of these down exactly.

Today the stalled-body test sends headers for a 3000-byte upload. It then sends one byte every 200 ms, up to 40 times, and stops when the peer closes. It asserts the close, and that a GET of the upload's progress returns 200. That proves a record exists, but not that the offset it reports matches what arrived. A resume from a wrong offset would corrupt the file, so the test should read the offset out of the JSON reply and compare it to the byte count. The last byte may race the cut, so the honest bound is that the reported offset is between sent minus one and sent.

I want the same check at the shipped defaults as well as the shortened test timings: a 500 ms gap, up to 120 bytes, roughly 20 seconds. So I'll pull the trickle-and-check into one helper taking the connection, the gap and the byte cap. Both tests call it, and it fails with the byte count if the connection never closes. This shipped-defaults case is slow, so I put it under its own suite name. That way it can be filtered apart from the quick SlowClients runs.

The guessing test sends 7 addresses times 19 wrong keys, against a shared budget of 120 a minute. Asserting only that refusals are greater than zero would accept a budget of almost any size. The exact excess is 7 × 19 − 120. The bucket refills at two a second, so I time the loop with steady_clock and accept anything from the excess down to the excess minus one minus twice the elapsed seconds. The one covers a partial token at the edge. The other assertions in that test stay as they are.

For the Host check, the reasoning I'm writing into the comment is this. A page elsewhere can only point a DNS name at this PC, never an address literal. So every IPv4 or bracketed IPv6 literal should be answered, whether or not this PC lists it. I add a documentation-range IPv4 literal and a bracketed IPv6 literal with a port to the accepted list and rename the test to match. The engine's host matching probably needs a look to confirm it accepts unlisted literals. The rejection half of the test, for foreign names, I leave alone.

The per-address limit gets a direct test. I open 48 connections from 127.0.0.9 and hold them, then open one more and expect the engine to close it within two seconds. Each of the 48 must still be served a GET of index.html. A different address, 127.0.0.10, must still get the page, so the cap is per address and not global. This relies on Connection being able to bind a source address. If the test support can't do that yet, it has to learn to.

One small fix rides along. The published-file test expected 200 for "a%5Cb.txt", which it never wrote. That entry mixes a backslash-in-name question into a test about content-disposition. I replace it with a notes.txt that the test writes, so the "opens inline" list is only about file types. Both timing-based tests keep their bounds loose enough for a slow machine, but tight enough to catch an off-by-one in what the engine records.